The event-check test fixture can only run orlinda to completion and wait for it. Tests of the quota step need to start orlinda without waiting, run it more than once, and give it extra environment variables such as a time zone or a fake clock.

RunOrlinda currently does everything at once. It forks orlinda in its own process group and points stdout and stderr at orlinda.out, opened with truncation. It then waits for that pid, waits until no child is left, reads the output and returns the exit status. A test therefore cannot start a run, do something while it is going, or start overlapping runs. It also has no way to put variables into orlinda's environment beyond PATH and NAS_ROOT.

I will split it into StartOrlinda, WaitOrlinda and ReapAll, and add a runEnv map whose entries the child sets before exec. Because several starts may share orlinda.out, the child has to open the file in append mode. RunOrlinda will then remove the file itself, so a single run still sees only its own output. WaitOrlinda needs to retry on EINTR and return -1 when a signal ended the process. Tests should check that runEnv reaches the child and that output from separate runs accumulates.